This header does not follow the project's formatting conventions. Trailing comments sit two spaces after the code, the access specifier in GameHost is flush with the class keyword, and the closing namespace comment uses two spaces. Mixed formatting adds noise to reviews and blame. The header should match the house style, with no change in behaviour or declarations.

The header declares EndScreen, BestTimeEntry and the abstract GameHost interface inside namespace quorvel. Its trailing doc comments are separated from the code by two spaces and aligned to that spacing. The public: label in GameHost starts at column zero, and the namespace closes with two spaces before its comment. The rest of the project probably uses a formatter style with one space before trailing comments and access specifiers indented by two. So I will bring this file into line: one space before each trailing comment, the EndScreen comments realigned to the new column, public: indented two spaces, and a single space before the namespace comment.

I am changing only whitespace and leaving every token alone. The member names, their defaults (messagekey 18, rank 0, level 1 and so on) and the pure virtual declarations stay exactly as they are, so nothing needs rebuilding beyond an ordinary recompile, and there is no behaviour to test. The check is that the header compiles as before and that running the formatter on it again produces no further changes. Other files may still need the same treatment, which is worth a look.